The session's credit handling talks to the main window through one broad host interface. The credit-low warning and the caption change both go through that catch-all object. The session should only prompt the user through a narrow prompt service and should announce window-only changes such as the caption to whoever listens. That way it no longer depends on a window being there.

Right now SessionCredit calls m_session.m_host twice. In openPostedCreditLow it calls it to show the credit-low dialog with CreditWarningText(). In handleOwnCredit, when the user has more than one buyer number, it calls setCaption with a string built from UserNo, Name1, " (KEYPARI)" and the credit name. The session is being split so that m_host is gone and the session holds separate prompt and window references. Going by AuctionSession's constructor, these are probably m_program, m_prompts and m_windows. The credit-low dialog is a user prompt, so it goes to m_prompts.showCreditLow. The caption is pure window state, so SessionCredit should emit a captionChanged signal instead of reaching into the host. The main window connects that signal in its session wiring.

The QPointer self guard and the Ending() check after the caption stay as they are. A connected slot can still run synchronously and tear the session down. SessionCredit needs the captionChanged(QString) signal declared in its header. A test should check that a multi-number user's own-credit packet emits captionChanged with the exact text, and that a single-number user emits nothing.